The event loops and control hosts assume they are only touched from the UI thread, but nothing enforces that. A stray call from a worker thread, such as pumping the queue, starting or stopping a timer, or querying timer state, silently corrupts the timer map or queue state instead of failing loudly. I want the headless core loop to catch off-thread use at the point of the call, the same way the other UI-bound components do.

Today CCoreEventLoop keeps a plain `timers_` map and delegates pumping to `queue_.RunOne()`. StartTimer, StopTimer and IsTimerRunning read or mutate `timers_` with no synchronisation, and RunUntil drives the loop inline. Only Post and Invoke are meant to be callable from any thread, since they go through the queue. If anything else runs on a worker thread, the bug shows up later as a race rather than at the bad call. The Qt loop and the control hosts are getting the same guard from the shared UiThreadCheck header, so the core loop should match. That keeps headless tests just as strict as the GUI build.

I'll add `ExpectUiThread(*this)` at the top of PumpOnce, StartTimer, StopTimer, IsTimerRunning and RunUntil. I'll leave Post and Invoke alone, because cross-thread posting is their whole purpose. I'm not adding a mutex around `timers_`. Making the map thread-safe would hide the design rule rather than enforce it. WaitForWork and NextDue stay unguarded for now. They are probably only reached through RunUntil, which is already checked, but that is worth confirming. A test should check two things. First, the guarded calls succeed on the owning thread. Second, calling StartTimer or PumpOnce from a spawned thread trips the check, while Post from that thread still works.